When the host calls the plugin on the audio thread, it can still block, allocate or make system calls. processBlock and processBlockBypassed post an async update whenever the bypass state flips. parameterChanged under host automation takes spin locks around the unit's address, copies strings and may post a DUAL_MONO write to the message thread. These can glitch audio or fail real-time checks. The audio thread and automation path should touch only atomics: no locks, no allocation, no posting. Bypass, DUAL_MONO and knob values must still reach the message thread and the unit correctly.

Today processBlock and processBlockBypassed exchange `audioBypassed` and call triggerAsyncUpdate on an edge. handleAsyncUpdate then applies the change on the message thread. triggerAsyncUpdate posts a message, and in JUCE that allocates, locks and writes to a pipe, so it is not fit for the audio callback. parameterChanged has the same problem when automation drives it. It reads the port and then calls `knobRoadState.withDeviceIp`, which holds a SpinLock while it hands a juce::String to `knobSender.enqueue`. `writeDualMono` calls triggerAsyncUpdate whenever it is off the message thread. So an automated DUAL_MONO flip posts from the audio thread too.

For bypass, I drop the AsyncUpdater and its handleAsyncUpdate. The audio thread now only stores into `audioBypassed`. A new `takeBypassFromAudioThread` runs from the timer and from createEditor. It applies the change when `audioBypassed` differs from `hostBypassed`. This polls the latest state rather than reacting to each edge, so an on-off-on flip between timer ticks is lost. I accept that: bypass is a level, not an event, and only the settled state matters. Calling it in createEditor means a freshly opened editor doesn't show stale bypass. The destructor no longer needs cancelPendingUpdate.

For knob sends, I don't want to keep the spin lock and just shrink it. I want the unit address packed into an atomic. KnobRoadState will build a KnobTarget from the IP text and port in `refresh` and keep its bits in `unitTarget`. When the target changes, it pushes the new one to the sender with `setTarget`. A new `queueForUnit` reads `target()` and returns early when it is empty. Otherwise it holds the sent value and enqueues against the target. `sendModeToDevice` and `pushAllParametersToDevice` use it too. Previously an empty IP still enqueued. Now nothing is queued, and the sender has to drop anything still pending when the address goes, which needs a check in KnobBatchProcessor. `deviceIp()` can read the tree directly, because only the message thread calls it now.

DUAL_MONO off the message thread no longer writes to the tree. KnobRoadState listens for the PARAM child with id "22" and follows its value when the parameter tree writes it back. That write happens on the message thread, so no posting is needed. The sender also must not be woken per value from the audio thread. `prepareToPlay` tells it audio is starting, and each block calls `noteAudioBlock` so it can poll for handed-over values. Its listener calls now run on its own thread, and the class comment must say so, along with the new thread rules.

Tests should cover several cases. A bypass toggled in processBlockBypassed is applied after a timer tick, and an editor created while bypassed shows it. A bypass that flips and returns between ticks causes no change. Automated DUAL_MONO ends up in the tree via the parameter write-back. With no device IP, changing a knob queues nothing and holds nothing. Changing the address drops stale queued values. Ideally, a real-time sanitiser or allocation hook shows that no allocation or lock happens in processBlock or in off-thread parameterChanged.